When a curve has a jump that the search found, binning still puts a bin across it. That bin averages points from both sides of the step and writes a point halfway up it, which no measurement shows. This happens under both the uniform and the arc-length bin rules. The jump should always fall on a bin edge, and the bin widths reported for each curve should be the real ones.

There is a second problem with arc-length binning. On a curve without a jump, it should not make bins narrower than the grid's step. The table cannot show what such bins resolve, and it would alias them.

Today the uniform rule calls points_to_write with only the points and the binned flag. That function spreads kMostPoints equal bins from the lowest to the highest temperature. plan_import then sets narrowest_bin and widest_bin both to the range divided by kMostPoints. The arc-length rule chooses or checks the grid on the points read and then calls points_by_arc_length between the grid's first and last temperature. Neither path knows about the jumps the search found, so whether a jump lands on an edge is left to chance. Arc-length binning also has no lower bound on bin width.

I want the jump passed into both binning paths. A small jump_of(c) lambda gives the jump temperature for curve c, or nothing. It checks c against jumps.size() and that the entry is present, so a short or sparse jumps vector cannot index out of range.

For the uniform rule, points_to_write takes the jump and fills a BinWidths. A helper, equal_width_edges, splits the range at the jump. It gives each side a number of bins proportional to its share of the range, rounded and clamped to at least 1 and at most kMostPoints - 1, so neither side is left empty. Within each side the bins stay equal in width. A jump at or outside the ends falls back to a single even spread. Because the widths now differ across the jump, the curve takes narrowest and widest from what binning reports, not from a formula.

For arc-length, points_by_arc_length gains two arguments. One is a minimum width: the grid step on a curve without a jump, and 0.0 on a curve with one, so the narrow bins at the step survive. The other is the jump itself. The report then has to count the jump once, from transitions.dat, and that still needs a look. While I am choosing the grid in both branches, options.grid_focus selects focus_grid instead of choose_grid when no explicit grid is given. The arc-length branch keeps the points_read basis for it.

The tests should pin down equal_width_edges directly, with a jump in the middle, a third of the way, next to either end, outside the range, and absent. They should check that the first and last edges are the range ends and that the edge at the computed index equals the jump. They should check the equal widths on each side and the narrowest and widest reported. Then, with a moment that drops by 1 at the jump and follows a straight line on each side, every written point should lie on one of the two lines. The existing 180-point test just needs the new widths argument.